Three things about polling analyzers need fixing. First, typing another number into a window's number field only swaps the address. The old analyzer's readings, counters, health and open commands stay on screen, and a poll turn already under way for the old analyzer can still store its results. Second, a confirmed command that can never be sent waits for ever. Third, when the serial line disappears, each analyzer counts its own failures one by one before it shows as out of contact.

What is wanted instead:
- A new number starts the window afresh, and the old analyzer's open commands are reported as failed.
- Unsent commands fail after a configurable time, about half a minute by default, with zero meaning no limit.
- Losing the line takes every analyzer out of contact at once.

Today `setAddress` takes the lock and writes the new address into the registered slot, and that is all it does. Everything else in the `Slot` still belongs to the analyzer that was there before: readings, texts, reply and request counts, health, pending flags and command tracks. The generation is unchanged too, so a turn that `beginTurn` copied for the old analyzer still passes the generation check in `storeOutcome` and writes old data under the new number. The simplest fix is to build a fresh `Slot` and move it in under `nextGeneration_++`. The fresh slot keeps `viewWindow` and the line's pace (`lastTurnMs`, `cycleMs`). Its `errorCount` is `kLostContactLimit`, its gas name is `kNoGasName`, its unit is empty and `extendedModel` is true, so the window shows "no contact" until the new analyzer answers. Before the swap I settle the old tracks with `CommandFailure::Cleared` and return those reports stamped with the slot. That way the caller can tell the window, and `setAddress` now returns a vector instead of void. I also put `generation` into `reportOf`, so each report says which registration it belongs to.

Setting the same number again must do nothing. The poll thread itself changes `address` after a successful network-number command, and the UI echoing that value back must not wipe the slot. So when the address already matches, the function returns early with no reports and keeps the generation.

For expiry, each `CommandTrack` needs a time, so `confirmCommand` stamps `confirmedMs` with `steadyNowMs()`. The expiry pass has to clear the matching pending flag. The old `pendingFlag` switch returns the flag's value, and writing a second switch that returns a reference would drift from the first. Instead I turn the switch into a static `flagOf` that returns a pointer to member. `pendingFlag` then becomes a one-liner, and `expireCommands` gets a writable `bool&` from it. The unreachable fallback has to return some member now, so it points at `pendingZero`. `expireCommands` skips a command when its flag is clear, when `t.id == 0`, or when `nowMs - confirmedMs < commandExpiryMs_`. A command is therefore expired at exactly the limit, not one millisecond after it. A limit of 0 or less turns the pass off, and the setter clamps negative values to 0. The default is 30000. Commands already sent have probably had their flag cleared, so they are not touched here. The poll loop still needs a call to this pass with the current steady time, and its reports need forwarding; that wiring is something I have to check.

`markLineLost` sets every registered slot to the lost-contact limit, sets `extendedModel`, clears the readings, and returns a `Notice` with the slot, view and generation for each one. The poll thread should call it when the port vanishes and tell the windows before it reports the line state. That ordering is the caller's job and needs a look there.

`beginTurn` now measures `cycleMs` as the time between a slot's consecutive turns. `prepareConnect` zeroes `lastTurnMs`, so the pause between runs is not counted as a cycle, while the last measured `cycleMs` stays until a new one is taken. What consumes `cycleMs` is probably UI or timing code elsewhere.

Tests should cover these cases:
- A new number yields a new generation, zeroed counters and readings, the placeholder gas name and no pending commands.
- An in-flight `storeOutcome` for the old analyzer is rejected.
- The failed report carries the old address and generation.
- Setting the number the poll thread already set returns nothing and keeps the generation.
- Expiry at 999 ms does not fire, at 1000 ms it fires with `Expired`, and with a limit of 0 it never fires.
- At poll level, a lost line brings every analyzer to the limit within a turn or two, not five.